When a component's port has no bits at all (every bit marked « - »), the generated port configuration still writes a line for it if that port is configured in the table. That line is useless noise in the generated C code. Ports with no bits should produce nothing, and if no other port has anything to configure, the whole "// Configuration des ports" section should not appear.

Today texteConfiguration walks the component's ports. For each one it looks for the matching LignePort by name that is configuré(), appends either an opening block or a closing block built from port.masque(), sets réglé and stops looking. It never checks whether the port has any bits. A port whose bits are all « - » has a mask of 0, yet it still emits something like a DDR assignment, and it also sets réglé, so the header appears even when there is nothing real to configure.

The cleanest fix is to skip the port outright when masque() is 0, before searching the table. That way réglé stays false for it and the empty-string result still holds when no other port qualifies. I could filter inside blocEnFermant and blocFermeture instead, but then réglé would already be set and the header would leak. The loop body now has two statements, so it needs braces. The test should copy the component's ports, fill one port's bits with « - » while the table still marks it configured, and expect an empty string.